The logStderr tests say the same things twice. One table-driven test captures each message on its own. A second test checks that records follow one another whole. The test suite is being trimmed across the board, and these two should become one shorter test. It must still pin down the prefix, the empty message, prefixing of only the first line, an embedded NUL, a very long record that stays intact, and that nothing at all reaches standard output.

Right now WritesOnePrefixedRecordToStandardErrorOnly opens a fresh FdCapture on fds 1 and 2 for every case. Its cases are an empty message, an ordinary "started (quillstack 0.1.0)" line, a multi-line Chinese message and a message with a NUL inside. RecordsFollowEachOtherWhole then captures stderr alone for "one", a 100000-character run of 'x', and "three". Both tests check the same behaviour. If I capture both streams once and make every call inside that one capture, the single expected stderr string proves each record's content and that the records sit back to back with nothing lost or interleaved. The stdout check then covers every call, not one at a time. The ordinary "started" line adds nothing that the empty and multi-line cases don't already show about the prefix, so I drop it, along with "one" and "three".

The NUL case needs care. Both the input and the expected record have to be built as std::string with an explicit length, 10 and 28. A plain literal would stop at the NUL, and joining two char pointers wouldn't compile, so the concatenation has to start from a std::string or a literal plus std::string. I put the 100000-character record last. It still checks that a large write isn't truncated, and the records before it check the boundaries. The multi-line message keeps its comment that only the first line gets the prefix, because that is the subtle point the test exists to fix.